Several test files each keep their own copy of a helper that finds a loopback port nobody listens on, and two keep diverging copies of a one-mail accepting SMTP script server. These should live once in the shared test support, so fixes and changes land in one place.

Right now the e-mail tests define ClosedPort and an AcceptingServer with an optional EHLO reply. The send-command tests define another ClosedPort and an AcceptingServer that greets with "220 mail.example" and answers each RCPT with "250 ok". The socket tests define UnusedPort. All three port helpers bind a socket to loopback without listening, read the port back with getsockname, close it and return the port. I move one copy of each helper into the ScriptServer support code under the test namespace, as UnusedLoopbackPort and AcceptingServer. The header forward-declares ScriptServer above the AcceptingServer declaration and holds the default EHLO argument there. I call the port helper UnusedLoopbackPort because neither old name says that the port is on loopback.

The shared AcceptingServer follows the e-mail test's script: an ESMTP greeting and "250 recipient ok" for each recipient. So the send-command tests now see slightly different server text. I need to check that none of their assertions depend on the old greeting or the old RCPT reply. The test files drop their local copies and call test::UnusedLoopbackPort, and the e-mail and send-command tests add using test::AcceptingServer. The existing refused-connection and accepted-mail tests should pass unchanged, and that is the check.